When a document is read, a property value that differs from what the object already holds is accepted without creating the property's handle only if the property is not animatable. Every animatable value that differs, such as a model's placement, forces its handle to be made. On large scenes that is costly, and in most cases it is not needed. Animatable values should also be taken in without a handle whenever that cannot be observed: nothing listens to the slot, storing it matches what the property itself would store, and no take follows the value.

Today `ReadWithoutHandle` refuses any differing value whose flags include `kDuzPropertyAnimatable` before it even asks `StoresReadValueWithoutHandle`. The only animatable case that can skip the handle is one where the value is absent or equal to the current one. Even that case is refused when the owner's take container reports `TakesFollowValueOf` for the property name. So every placement read from a file that differs from the default makes a handle, even when the object is backed by an internal object whose slot could simply take the value.

I want to let a differing animatable value through under three conditions. The owner must have an internal object with a valid slot for that index (`GetInternalSlotAt` at least zero). The handle must not already be made. The internal object must say, through `MayStoreUnmadeSlotQuietly`, that storing into that unmade slot behaves the way the property would and notifies nobody. On top of that, no take may follow the value, because a take would copy it and the copy would never see the write. I'll put the slot check in a small helper and turn the take-container lookup into a local lambda, so that both branches share it. I'm not dropping the animatable check altogether: listeners or takes could then miss values. `StoresReadValueWithoutHandle` still has to allow the store first for every kind of property. Some work elsewhere is needed: `MayStoreUnmadeSlotQuietly` has to exist on the internal object, and I should confirm that `IsPropertyHandleMade` and `GetInternalSlotAt` exist on `KDuzObject` and do what their names suggest.

Tests should cover four cases. A differing placement on an internal-backed object with no listener and no take loads without a handle and holds the right value. The same load with a following take, or with a handle already made, still falls back to the handle path. A non-animatable property behaves exactly as before.